The style and colour lists in the desktop window should be laid out as a grid with three columns. The thumbnails should be the bundled samples rather than the open photo redrawn in every style. Arrow keys must still move the focus sensibly, and Enter must still choose. The prompt test's key sequence has to match this layout.

The prompt test sends key presses to `sketchList()` to show that keys reach the list that has focus. It presses Down to move the focus to the next style, then Return to choose it and Escape. It then waits for one `renderPassFinished` and compares against the earlier `currenttype()` and `linesize()`. In a three-column grid, Down no longer steps to the neighbouring style. It jumps a whole row, to an index three further on, which may be a different style than the test means, or may land nowhere useful. Right is now the key that moves to the adjacent item, so I use Right and update the comment to match.

I keep Return and Escape as they are. The files test already checks the grid's movement: from the colour list, Down reaches row 3, Up returns, and Right moves one step at a time. So this test only needs to show that a style gets chosen, the brush shrinks and exactly one render pass follows.